Pictures that are meant to sit in the middle of a player layer, such as a model or background image, need a helper that places them centred on the layer. The picture should replace whatever lies under it rather than blend over it. It must also behave sensibly when the picture is larger than the layer.

The raster helpers already include overlay_centred, which takes a destination, a picture and the pad size, and clear_to_white, which fills a rectangle with white. The player is moving to building its own layers from fixed members sized from pad_size(). It probably wants to put a picture into the centre of a layer without passing a separate size and without blending. So I want a small function that works out the top-left corner from the layer's own dimensions. It then paints the picture with QPainter in CompositionMode_Source, so the picture's pixels replace the layer's.

The edge case is a picture wider or taller than the layer. The offset goes negative, and C++ integer division truncates toward zero, so odd differences round down when the offset is positive and up when it is negative. QPainter clips whatever falls outside. A test should pin centring for even and odd differences, for oversized pictures, and for the fact that source pixels overwrite and do not blend. Callers in the player still need a look.